Publishing a system with a wheel of many numbers holds the catalog's single lock the whole time its combinations are verified. Every other request queues behind that one slow publication. The catalog should stay responsive while a system is checked, and lock only for the database work. A refused system should still count against the owner's write rate, so that repeated heavy submissions cannot be sent for free.

Right now Answer looks up the handler, takes mutex_ with a lock_guard, and then calls whatever handler matched. SystemPut therefore runs VerifiedLines and HeldGuarantees on the decoded clist while holding the lock, and those checks are slow for large wheels. The rate check sits inside WritingOwner, which takes an owner write from ownerWrites_ before it touches the owners table. That means it is reached only after the lock is held. My plan is for Answer to call SystemPut directly without locking and have SystemPut take mutex_ itself, after parsing and verification. The verification needs nothing from the database, so it can run unlocked. I don't want to split the handler table or move the locking into every handler, because only this one handler does heavy work.

To make a refused system still cost a write, I'll pull the Take call out into SpendOwnerWrite. SystemPut will call it before verifying, whenever this is not a deletion. WritingOwner gains a spend flag that defaults to true, so every other caller keeps its current behaviour. The later WritingOwner call in SystemPut should probably pass false so the write isn't charged twice; I need to check that. Deletions skip the early spend and still pay inside WritingOwner. Tests should check that the burst and hourly refill are enforced. They should also show a third write in the burst is refused with the "Слишком много изменений" message and is accepted again after an hour.